The solver's shortest-action search has no lower bound on the actions still needed, so it explores many more states than it needs to. We want an optional bound that prunes the search, and we need confidence that it never overestimates. With the bound on, the search must still find exactly as few actions as plain breadth-first search, and it should never visit more states.

Today the shortest search in the solver is plain breadth-first. The only heuristic, estimate(), serves the greedy search and is not admissible. I plan to add a lower bound on actions left. It takes the larger of two parts. One is a horizontal sweep over the uncollected gems and the door, divided by the largest distance a jump covers across. The other is the height to climb to the door, divided by the largest lift one step or rung can give. Once blasts can no longer change the grid, I can add a finer tour over a relaxed cell map. To do this the constructor has to remember the Goal, which it can find among the items. The bound is switched by limits.bound, so I can compare runs with it on and off.

The risk is an off-by-one. The door counts within a pixel, and a gem is taken within 8 pixels. An overestimate would quietly give longer solutions. So I will test this on its own. I will solve each level twice with limits.shortest set, once with bound 0 and once with bound 1, stepping until the solver stops. Both runs must be Solved. The move counts must match, and the bounded run's state count must be no larger. The levels are the campaign levels where breadth-first finishes quickly, plus the collect, jump, ladder and walk test levels. Between them they cover gems, jumps and ladders.